In the round-trip test's awkward table, the row of texts that look like the forms a CSV file uses to protect numbers sits after the row of workbook-escape look-alikes. It belongs beside the row of formula- and number-like texts it resembles, so the data reads in a sensible order. Every field must still survive both XLSX and CSV.

The data for roundTripKeepsEveryField builds one awkward table that both the XLSX and CSV rows of the test write and read back. Today the rows run in this order: plain awkward texts, then texts like "=1+1" and "1.38e+10", then texts like "_x0041_" that mimic the workbook's escape of a character, and last the texts like "'0571" and "=\"13800138000\"" that mimic how a CSV protects numbers. The CSV-protection row is about the same problem as the formula- and number-like row, so I move it up to follow that row. The escape look-alikes, which only concern the workbook, become the last row. I change no cell values, so coverage stays the same. Every row keeps an empty sixth cell and a non-empty seventh, so moving the rows does not change how trailing empty cells are handled.

The test still has to show that every field comes back exactly as written, in both formats. The XLSX read function has a stray closing brace that leaves the code building the table outside the function, and the test can only pass once that is mended. The comment on importTable and the size check on UTF-16 text files are being touched nearby, but they do not affect this test data.